In the device tree window, recorders added to a port after the window is open never show up under that port's line. Opening (expanding) the port should list all its recorders, each tied to its device, so the view matches the data instead of staying empty.

Adding a recorder to a port with port->Add does not give it a tree line. The comment in the new test says as much: Add leaves the view alone. So a port can have devices that have no QTreeWidgetItem, and its line shows no children. Building lines inside Add would tie the data model to the form. That model is used without any window too, for example by LoadFromBytes. I would rather fill the children lazily when the user expands the port line. The form probably needs to react to itemExpanded, or something like it, and create child items for devices whose ViewNode is not yet set. It must leave alone devices that already have one, so expanding twice does not make duplicates.

The test should pin down several things. The line has zero children before it is expanded and two after. The child at index 1 maps back to port->Device(1) through NodeOf. The device's ViewNode is that same item, so the link works both ways.